The PLplot reference frame in plplot_2d_frame draws the primary and secondary grid lines in the same solid style. Our own plots draw the secondary grid dotted. The reference frame should set the secondary grid apart by line style, so the two renderings can be compared visually.

Right now plplot_2d_frame makes one plbox call with "bcghinst" and "bcghinstv". That one call draws the box, the primary grid, the secondary grid, ticks and numbers, all in the current line style. PLplot has no option to draw the secondary grid in a style of its own. It only draws the secondary grid ("h") together with the primary one ("g"). So I cannot style the minor grid on its own in a single call.

My plan is two plbox calls with the same tick spacings, 2/5 on x and 10/5 on y. The first call sets pllsty(2) (short dashes, the closest thing to our dotted lines) and passes only "ghst". That draws the primary grid along with the secondary grid, but the primary grid gets redrawn on top straight after. The second call goes back to pllsty(1) and draws "bcginst" plus "v" on y, so the solid primary grid, the box, the inside ticks and the numbers end up on top. The second call must reset the line style. If it doesn't, the box and the labels from pllab would come out dashed. The "i" inside ticks, the "n" numbers and the "v" for vertical y labels stay as they were.